When a streamed book opens its page-load status overlay, the overlay only shows blocks the reading screen heard about itself. Blocks the session already received before the screen started watching, such as the first page's or the directory's, are missing from it. The overlay should start from the session's latest block map, as the menu-area block map already does.

In movePage, when streaming and an overlay factory is set, the new streamStatusView_ is seeded from blockStatus_ only. blockStatus_ is filled from updates the controller receives. Earlier reports live only in the session, where bookReader_->lastCacheStatus holds them. onTapMenuarea already copies that last status into blockStatus_ before building its block map view, but it does so inline. I'll lift that copy into a small inline helper, takeSessionBlockMap(BookReaderEx&, std::vector<uint8_t>&), in the controller's private header. Both paths then call it, rather than duplicating the resize and memcpy. The header now needs BookReaderEx.h, <cstring> and <vector>. When the session has nothing (an empty map), the helper leaves blockStatus_ untouched, so any map the controller already built is kept.

The test turns off pre-read, opens the book, sets streaming mode, and clears the session's online-status target so the controller doesn't hear the update. It then feeds the session a four-entry map {1,0,0,1} and triggers a page move with doFunction(2). It must assert that the overlay exists and that its map equals exactly those four entries, then reset the factory.